When a tag is rewritten in place and a large frame, such as embedded cover art, only moves to another spot within the tag, the history record still stores that frame's bytes in full. The old tag is already recorded, so these bytes are kept twice and records grow needlessly. Such a moved frame should be recorded by where it sat in the old tag. Records with no moved frames must keep their current layout, so older builds still read them. An older build given a record with moved frames must find no proof in it rather than a wrong one.

Today EncodeNewBytes writes each stretch as its offset, its size and then its bytes. DecodeNewBytes reads those triples back until the blob ends, and fails if a size runs past the end. A stretch can only carry its own bytes. So when a write in place shifts a frame of several kilobytes, the whole frame goes into the blob, even though the same bytes already exist in the recorded old tag. TNewBytes is therefore gaining FromBefore and MovedSize, with Size() giving the stretch's length either way. NewBytesInPlace will name moved frames of at least 1024 bytes by their old offset, and only when the bytes really match. TagInPlace will copy such a stretch out of the old tag. The callers that build a change also need to pass Before.Head. My part is the blob format.

The hard constraint is older readers. If I simply added a third number to every stretch, an older reader would take that number for the start of the bytes and rebuild a wrong tag, which is worse than rebuilding none. I also cannot put a small version number first, because an older reader would take it as a valid offset. Instead, a blob that holds any moved stretch opens with a stretch at offset all-ones and size zero. As far as I can tell, the older TagInPlace rejects a stretch whose offset lies beyond the tag, so that reader gets no proof and leaves the file alone. When nothing moves, I write exactly the old layout. The common case stays readable everywhere, and the any_of check decides which layout to use.

In the marked layout, every stretch carries a third number: all-ones means its own bytes follow, and anything else is the offset in the old tag. On decode, I read the first two numbers. If they are not all-ones followed by zero, I rewind to the start and parse the old layout. A source above INT64_MAX cannot become a FromBefore and must fail decoding. A moved stretch has no bytes, so its size goes into MovedSize and is not checked against the remaining blob. The bounds of a moved stretch are checked later, against the old tag, in TagInPlace. A truncated blob must still fail. I need algorithm and cstdint for the new code.

A test should cover four things. A blob with only own-bytes stretches keeps the old size of two 8-byte numbers per stretch plus the bytes. A blob with a moved frame starts with eight 0xFF bytes and stays small even for a 5000-byte frame. That blob round-trips, keeping both the own bytes and FromBefore and Size(). Finally, cutting the last byte off makes decoding fail.